The GDI-slot counter, which fills Wine's finite handle table to measure headroom, is a local helper inside the frame test file. Other tests, and probably benches, want the same leak check. It should live in a shared test-support place so every suite counts free GDI slots the same way.

Right now FreeGdiSlots sits in the frame test file as a plain function. It creates 1×1 rect regions with CreateRectRgn until one comes back null, or until more than 1000000 exist. It then deletes them all and returns how many it made. This exists because GetGuiResources reports 0 under Wine, so the only honest measure is to fill the table. ThousandsOfFramesLeaveNoGdiObjectBehind relies on it, and other suites probably want the same before-and-after comparison.

I move the function, with its comment and unchanged behaviour, into a support header alongside MessagePump and TestDib, and include support/GdiSlots.h here. I keep the name the callers already use so the frame test compiles untouched. The shared header needs the windows include and the vector. If it defines rather than declares, it must be inline, or the definition goes in a source file, to avoid duplicate symbols. I should check that a support source is added to the build if I go that way. No new test is needed, because the existing leak test keeps exercising it.